The search tests against the live directory have grown past what they need to prove. Many assertions repeat each other: return codes re-checked through the error accessor, sizes checked twice, argument-validation probes, and a whole test for attributes and values whose points other tests mostly cover already. Some checks also cost a fresh bind as the reader. The suite should be shorter and faster while still covering the behaviour that matters: scopes, referrals, the client size limit, entry-by-entry delivery, attribute order and case-insensitive lookup, and the filter table. Each check should state one fact once.

The search suite checks a lot of things twice. In ScopesLimitsAndReferrals, after a one-level search I compare the DNs with the server's own listing, then also assert there are six. After a failed search I check code 32, then read it back through ldap_error. I call ldap_search with a null result list and check for referrals that are not there. The size-limit part binds again as the reader to hit the server's limit, then hits the client's limit too. Each of these says something true, but most of them repeat a fact already asserted nearby. The new bind also changes the handle's identity halfway through the test.

I will keep one check per behaviour. The comparison with server->search_dns already fixes the one-level count, so the literal six can go. The 32 from search() plus the logged "LDAP: Search {...}" line, built from ldap_error_str, show the error was recorded, so the ldap_error call is spare. For limits I keep only the client-side case, the (mail=*) search with a limit of 2. It returns 4 and keeps two entries, and the "Size Limit Exceeded - " prefix of the error text moves under it. That way the handle stays bound as the root for the whole test, and the server's limit for ordinary users no longer matters here.

I will remove AttributesAndValues, but two of its points are worth keeping. I move them into EachEntryIsHandedAsItArrives, on the entry that keep_first hands back. With no attribute list, the first attribute must be exactly "objectClass", and ldap_get_values must find "CN" whatever its case. The other points go: UTF-8 DNs, types-only mode, attribute ordering with an explicit list, and null arguments. UTF-8 is still exercised by the Müller filter in the filter table. The two -1 probes of ldap_search_each with null callback or handle also go; they test argument guards rather than searching. The keep_first lambda becomes a single conditional expression. It still keeps the first entry and returns 0 for the rest, so the freeing of unkept entries is still tested.

The filter table stays the same except for formatting, which I pack several per line, and one entry that I drop. I drop "(mail=*@example.com)" because it finds the same five entries as "(mail=*)", and the final-substring form is still covered by "(cn=Al*Ar*er)". The long OR filter at the end stays.

In the fake-server tests, the check of ldap_error returning 52 goes, since the logged message "LDAP: Search {Unavailable - bye!}" already states the outcome. Where a failed search must leave nothing behind, I now assert results.dns().empty() instead of results.size() being zero. That matches how RepliesAreMatchedToTheirSearch already reads results. It probably also means the tests no longer depend on size() for this, though I still need to look at whether anything else uses it. TimeLimitBoundsADrippingServer keeps its timing bound.

Related suites get the same treatment. The connection test drops the server restart and the error-recording test, and counts descriptors through std::filesystem. The update test drops repeated error-code probes and the local PEOPLE constant. I must confirm PEOPLE is still defined in the shared test header that this search file relies on. What must still hold afterwards: the seven-entry subtree count including the base, referral codes and URL prefixes, the client size limit keeping its entries, the first-attribute and case-insensitive lookup facts, and every count in the filter table.